When the user defaults file turns out damaged (not a JSON object, or nested too deep), it is renamed to ".damaged" silently, and any earlier copy there is lost. Nothing tells the user it happened or where the file went. It should be set aside, and a line reported, the same way other stored files are handled.

Today loadFile in this file parses the text with parseJsonBounded. If the result is not an object, it calls std::filesystem::rename to path plus ".damaged" and ignores the error code. Then it returns an empty object. This has two problems. A second damaged file probably overwrites the first one set aside. Also, neither the move nor its failure reaches anyone. The settings store, the application parameters, the secrets file and the crash paths are all moving to one shared helper, setFileAside in StoredFile.h. It returns a ready line that names the file, the reason and where the file went (or that it could not be moved). I want the user defaults to go through that helper too rather than keep a hand-rolled rename.

So I include StoredFile.h and cstdio. On the non-object branch I call setFileAside(path, "The user defaults", "they are no JSON object, or nest too deep") and print its line to stderr with the "Sonvale: " prefix. I keep returning an empty object, so an unreadable file still yields nullopt and a damaged one counts as empty. I also reword the comment from "moved aside" to "set aside".

A test should feed a non-object file and a too-deep file. It should check that the original path is gone, that a set-aside copy exists, and that the load returns empty entries.